When the serial device goes away, the window silently closes the port, so the user only sees buttons change and never learns why. The window should close the port and then say once, in an information box, that the named port was disconnected.

Right now there are two paths that handle a lost port. One is serialPortLost(), which runs when the worker reports the loss and the port really is lost. The other is on_openButton_clicked(), which finds the port gone after its box was shown. Both paths call on_closeButton_clicked() and return without a word. I want one helper that both paths call after the close, so the message stays the same. It shows an information box titled "串口断开" with the text "串口%1已断开！". The port name comes from portNameComboBox's current text. That is fine, because the name box cannot change while a port is open, so it still holds the port that went away.

I show the box after the close rather than before. That way the port is already closed while the modal box waits, and a second loss signal hits the early-return guard instead of raising a second box. The header needs the new private declaration.

A test should drop the simulated end and then check several things. Exactly one more box appears. It is Information, with that title and the slave path in the text. Open is enabled again, Close is disabled, and serialPort is null. After a short wait, no second box has shown up.